The viewer lets a learner move the camera around the road, cars and posts, but it gives them nothing to aim at. Add exercises: a target view the learner must reach, shown faintly under the live scene. Offer them as built-in exercises chosen from the menu, and also as a target handed on through a link. Show the task, the moves made so far against a par where one is known, and whether the target is reached. This turns free exploration into deliberate practice.

Today ViewState holds the offset, the projection flags, the last move shown, the full-screen flag and an UndoHistory ring of steps with `newest` and `count`. Nothing in it describes a goal view. `count` also cannot serve as a move tally, because the ring drops its oldest steps once `kUndoDepth` is reached. So I add `made` to UndoHistory to count moves made and not taken back, whether or not they are still kept. Undo lowers it, and starting an exercise resets it to 0. I add a Practice struct to ViewState. Its `number` is 0 when no exercise is under way, 1 to `of` for a built-in one, and -1 for one from a link. It also holds the task sentence, the par (0 for a link), a column-major target matrix to match what savedModelview and GL_MODELVIEW_MATRIX use, and a required projection, where -1 means either is accepted.

Each of the new fields must be zero or empty in kStartViewState, so I append one more `{}` to the initializer. That makes "no exercise" the default state. The undo code that pushes and pops moves still needs checking so that it keeps `made` in step. Tests should pin down three things. `made` must keep rising past kUndoDepth. `made` must drop on Undo. And practiceReached must be false when `number` is 0 and must respect `projection` when it is 0 or 1.